The settings dialog gives no way to have an update rehearsed first on a copy of the database. Users who want to see whether the update's commands apply cleanly, without touching the live database, cannot turn that on and keep it. The dialog needs a checkbox for this that is off by default, is saved with the other settings, and is restored when the dialog opens again.

Today the properties dialog has a "Verify the backup before the update" checkbox, cbVerifyBackup. FormCreate fills it from TPropertiesValues, and Values() writes it back. On OK, the settings file ends up with a verifybackup element under "other". Rehearsal needs the same path end to end. That means a Rehearse bool in TPropertiesValues defaulting to false, a Rehearse string in TSettingsValues where an absent value means "not rehearsed", and a rehearse element written after verifybackup. LoadSettings must read it with ReadBool and a false default, and the dialog needs a cbRehearse checkbox with the text Msg::PropertiesRehearse, set up in SetUpTexts. I model it on VerifyBackup rather than inventing a separate store so it round-trips the same way. Existing files without the key keep their behaviour, because it reads as off.

In the dialog test, the existing check of stored settings and hidden rows should also confirm that cbRehearse carries the text "Rehearse the update on a copy of the database before installing" and starts unchecked with the stored settings. The OK test should tick it and expect "<rehearse>TRUE</rehearse>" in the saved file, next to the verifybackup check. The properties-values tests also need to cover the key order, the round trip, and keeping an unshown "TRUE" intact. The separate "Rehearse update" menu action and its report go in the main-window tests.